When the chat store's file turns out to be damaged, the damage is not reported consistently. Once the opening check has failed, every later failure is silenced, damage included. While the check is still running, every read or write that meets the damage raises its own damage notice, and the check's refusal may then report it again. This is worst during a quit, where the refusal should be the single report. The wanted outcome: damage on a file is reported exactly once, through the check's refusal when that is what it amounts to, including during the quit.

Today StoreNotices holds a const StoreConnection and gates everything on checkFailed(). reportReadFailure returns at once if the check has failed, and otherwise hands damaged failures to reportFailure. reportFailure also returns at once on checkFailed(). For a damaged failure it logs and queues damageFound, and it does this for every operation that meets the damage. So there are two ways to get it wrong. After a refusal, even a genuinely new damage finding is dropped. Before a refusal, each read or write that hits the corrupt pages raises its own damageFound. The check may then refuse on the same damage and report it again. The quit case makes this sharp: the check can be held in its reads while the quit hides windows, before the store makes its last try. Damage met there before the check has passed should count as the check's refusal and be reported only through checked().

Whether a given piece of damage is new, or already belongs to the check, is something only the connection can know. It owns the check's state and mutex, and it knows whether the quit has started and whether the check has passed. So instead of the blanket checkFailed() gate, I route damage through one place, reportDamage. It asks the connection, through damageMet(damage), whether this damage should be reported at all. Only if it should do I log and emit damageFound, in a separate tellDamage. damageMet probably records state: it may end the check with this damage, or note that writes have stopped. That is why StoreNotices now needs a non-const StoreConnection reference and the constructor signature changes.

Non-damage failures keep the old rule, with the gate moved. In reportFailure, the checkFailed() test now comes after the exception has been classified. Damage goes to reportDamage first, and only ordinary failures are silenced by a refused check. reportReadFailure does the same. Damage goes to reportDamage no matter what. The plain StoreError path and the catch-all path each fold checkFailed() into their existing "nothing to report" condition, so a refused file still produces no per-read readFailed.

There is one more path. Some callers report a failure themselves, so neither reportFailure nor reportReadFailure sees it. If such a failure is damage met during the quit, and it stops further writes, the user still has to hear about the damage. I add noteFailureToldByCaller for this. It reports damage only when the connection accepts it as met and says writes stop on damage. Otherwise it stays quiet and leaves the rest to the caller. Where the store's callers should call it still needs a look.

Tests should pin down several things. Damage found by the check only after the quit has begun is shown in one box that stays until OK, and the app exits with a failure. Under a quit signal there is no box, only the message on standard error, and the same failing exit. Repeated reads of a damaged file produce a single damageFound, not one per read. After the check refuses a file, ordinary read and write failures stay silent.